The perceptual-hash fingerprint accepts files ending in ".tiff" and its documentation says TIFF is handled losslessly, but nothing here can decode TIFF. A ".tiff" file only gets a fingerprint when its contents are really a PNG or JPEG, which is misleading. Every failure also returns an empty result with no explanation. I want TIFF files refused plainly, with a fixed, documented message that says only JPEG and PNG are supported. Callers who ask should learn why any fingerprint was refused, along with the file's path. Existing callers must keep working unchanged.

Right now getPHashFingerprint returns std::nullopt in several places. It does so for non-positive sizes, for an extension other than jpeg, jpg, png or tiff, for a decode failure, for an empty gray list, and for a JPEG round trip whose decoded size is not row by column. A "tiff" extension passes the extension gate and goes to decodePictureFile. That reads by content, so a PNG named ".tiff" fingerprints exactly like the PNG, and the existing test asserts exactly that. The header comment calls "png" and "tiff" lossless. The library reads JPEG and PNG only, so the tiff promise is false and only works by accident.

I'll refuse "tiff" before decoding, using a public constant kTiffNotSupportedText so tests and callers can match the exact wording. I'll also add an optional std::string* why that defaults to nullptr. A small local refuse lambda fills it with the reason, then ": " and inputImg.path(), and returns nullopt. I prefer this to changing the return type to something carrying an error, because that would break every current caller. The defaulted out-parameter leaves existing calls as they are. The size check stays first, so bad sizes report that reason even for a tiff file. An empty gray list gets the same "cannot be read or decoded" reason as a decode failure, since to a caller they mean the same thing. The round-trip size mismatch gets its own reason.

The header comment needs rewriting to drop tiff from the lossless list and to describe `why` and the TIFF refusal. The test should now expect the tiff-named file to be refused, with `why` equal to the constant plus ": " plus the path. It should keep checking that the PNG still yields 64 values and that the GIF still yields nothing.